The Cascata window (the live waterfall with the band chart) can only be built with the whole main window object. It reaches into the main window's waterfall controller for the history ring, the Hz-per-bin value and the idle tick. The other live windows, such as the amplifier parameters and the VU meter, are moving to depend only on the live session. Cascata should do the same: take its data from the session, keep showing the same history when closed and reopened, and refresh when a block is analysed, without knowing the main window exists.

FormCascata now holds a reference to mainfrm. It goes through main_.cascata for everything it shows. ring() picks the history ring for the span chosen in CIntervallo. applyLimits() and the click read-out in PCascata_MouseDown use hzPerBin(). The timer calls idle() and then blockAdded(). Its SettingsReport is also built from mainfrm. That ties the window to the application shell, even though all it needs is the waterfall history and the block cycle's frequency step. The sibling windows and SettingsReport are being moved to LiveSession, so this window is the one left behind.

I'll pass LiveSession& instead and read from it. The ring comes from session_.waterfall.ring(index). Hz per bin comes from session_.hzPerBin(). The idle tick becomes session_.waterfall.idle(...). The waterfall on the session appears to take the current time in milliseconds, so I pass platform().now().toMSecsSinceEpoch(). That keeps the clock behind the platform seam, where a test can control it, rather than calling the system clock directly. I could keep a thin controller object between the form and the session, but that would only move the mainfrm coupling somewhere else. The header comment should also say the history lives in the session.

Redraws have so far depended only on TimerCascata. Now that the session can signal when a block is analysed, I'll connect LiveSession::blockAnalysed to blockAdded so a new slice appears at once. The timer stays in place, so idle spans still advance even when no blocks arrive. blockAdded may therefore run twice in quick succession, from the signal and from the timer, so it must tolerate being called again without new data. It probably does, since it redraws from the ring, but I'll check. Whoever constructs FormCascata has to pass the session now instead of mainfrm, and those call sites still need a look. The includes change as well: mainfrm and the waterfall controller go, and the session and platform headers come in.

A test should build FormCascata against a LiveSession with no main window at all. It should emit blockAnalysed and check that the picture updates. It should check that the read-out uses the session's hzPerBin. It should also check that a timer tick drives idle with the platform's current time.